Every test fixture that routes data-layer messages to its own sink repeats the same bookkeeping. It saves the previous sink from data::SetMessageSink in SetUp or the constructor, keeps it in a raw pointer member, and puts it back by hand in TearDown or the destructor. The pairing is easy to get wrong: a forgotten restore, or a TearDown that never runs, leaves a dangling sink behind for later tests. The redirection should be undone automatically, the same way in every fixture, with no manual save-and-restore in each one.

Today the site editor fixture sets `previousSink_ = data::SetMessageSink(&sink_)` in SetUp and calls `data::SetMessageSink(previousSink_)` in TearDown, next to members like `test::ScopedPrompts prompts_` that already clean up on their own. The material editor, comparison window, data, settings, calculator, Morvin and material database fixtures repeat the same pattern, some under the name `vorher_`. The cause is simply that the sink global has no RAII wrapper while other globals (prompts, data root) do or could. I want a small guard in the shared test support: a ScopedMessageSink whose constructor stores the result of SetMessageSink and whose destructor restores it. For fixtures that own a recording sink I also want a combined ScopedRecordingSink, so they lose the separate pointer entirely.

The ordering matters. In the site fixture I declare `sinkInUse_{&sink_}` after `sink_`, so the sink is built before it is installed and, because members are destroyed in reverse, uninstalled before the sink dies. The redirection now lasts for the fixture object's whole life, not just from SetUp to TearDown. That is a little wider but harmless, since ResetState and window unloading still run in TearDown while the sink is active. One difference is that the old code installed the sink only partway through SetUp, after settings were filled in. Now it is active before StandorteLaden and the first Exec, and those calls were already covered before.

Alongside this, the file gets the new support header, and I regroup includes: frmStandort.h goes first as the header under test, and mdlDatenbank/mdlDatenLaden are sorted. Tests should still pass unchanged. The thing to pin down is that after the fixture is destroyed the global sink is back to whatever it was before.